The capture header exposes a helper that computes the PipeWire latency frame count, although only the code that builds pw-record's environment uses it. That widens the public interface for no reason. The header should declare only what callers need, and the capture_environment comment should itself say how the PIPEWIRE_LATENCY frames are chosen. The behaviour and error messages must stay exactly as they are.

Today capture_latency_frames is declared in the header next to capture_environment. Its comment gives the rule: rate / fps frames, but no fewer than 5 ms, so the sound server wakes at most 200 times a second. capture_environment's comment only refers back to it. I will move the function into the source file's anonymous namespace and state the rule directly in capture_environment's comment, since the environment variable is the only place the value matters. The source file also has two single-use helpers, throw_start_failure and signal_name. I will fold each into its one caller so the file has fewer small private functions. The messages must stay the same: "pw-record not found" for ENOENT, strerror text otherwise, and "SIG" plus the abbreviation or "signal N".

Any test or other code that calls capture_latency_frames directly probably needs to test through capture_environment instead, by reading PIPEWIRE_LATENCY. Tests should pin down the five-millisecond floor, which rounds up when the rate is not a multiple of 200. They should also check that rate / fps wins when it is larger, and that a PIPEWIRE_LATENCY already in the environment is kept.